The resource-bitmap tests still live under the loader test suite. They include its fixture header and the path utilities, and they sit in the loader_test namespace, although they test the image control's codecs. The loader fixture is being folded into the image control tests, and the test utilities are being gathered into one image fixture. These tests should move there too: build against that fixture, live in the image-control test namespace, and keep exactly what they check. That way the loader fixture no longer holds them up, and image-related tests share one set of helpers.

Today this test file includes "LoaderFixture.h" and "util/portable/PathUtil.h" and opens namespace loader_test. It checks resource-name parsing, tests ReadResourceBitmap for the sound resources compiled into LUMOS32.EXE and for the hostile ones, then checks the DIB layout. The ResourceBitmaps fixture holds a Host and a small Read helper. That helper only forwards to ReadResourceBitmap with an empty module name and reorders the arguments.

The reason for the change is structural. The loader tests are being reorganised around the shared image fixture in tests/wine/imagectl/ImageFixture.h. The loader test that writes ImageName now defines its own LoaderTest class on top of Host, RecordingServices and ProbeImage. It also uses TempPath and a local SizeOf in place of the old TempFile and FileSizeOf helpers. So this file should stop depending on LoaderFixture.h and PathUtil.h and include the image fixture instead. It should also move into imagectl_test, so its tests sit beside the other image-control tests. The Host, ReadPixels, Pixels and GdiObjectCount helpers it uses probably come from the image fixture now. I still need to check that each one is declared there and that none came only from PathUtil.h.

I could move the Read helper into the new fixture. But it adds nothing: it hides the empty module argument and puts the parameters in an order different from ReadResourceBitmap's. Calling ReadResourceBitmap(L"", name, wnd, bitmap) directly is clearer, so the fixture can shrink to just the Host member. The calls change in three places: the sound-resource loop, the warm-up and baseline reads of LOGO and MY, and the hostile-name loop.

Edge cases stay as they are. The sound loop still runs twice, once with the host form's handle and once with a null HWND, so the screen serves. The hostile list keeps its odd names: the empty string, L"-7", L"0", L"$10007" and NOSUCH. After each refusal the bitmap must keep its earlier handle, and the GDI object count must stay the same. The warm read of LOGO, followed by Clear, still comes before the GDI baseline. That keeps one-time allocations out of the count.

No assertion changes, so the tests should pin down the same behaviour as before. Sound resources decode to the expected width, height, pixels and palette with or without a window. Every hostile or missing resource is refused without touching the object or leaking GDI handles. The build files also need updating, so that this file compiles into the image-control test target and LoaderFixture.h can go once nothing else includes it.